The stencil shadow darkening pass draws a quad over the whole screen every frame, even when the shadow volumes cover only a small patch of it, or when no volume is queued at all. On a software rasteriser every one of those pixels gets tested against the stencil, so the shadowed world pass costs far more than it needs to. The darkening should touch only the part of the screen the queued volumes can reach, and nothing when none were queued. The picture must stay exactly the same as with the full-screen darkening.

Today `darkenShadowedPixels` swaps in an identity view, sets the depth test to `GL_GREATER`, and queues one flat quad at `kShadowQuadDepth` with a fixed corner table running from -1 to 1 in x and y. That means every pixel on the screen goes through the stencil test and the multiply blend. A pixel can only be shadowed if some volume was rasterised over it, so every pixel outside the volumes' screen footprint is tested for no reason. On a GPU that is cheap. On a software rasteriser a full screen of wasted fragments is a real cost.

I plan to keep a bounding rectangle in normalised device coordinates on the queue's state, as `volumeReach` holding left, bottom, right, top, with a default of the whole screen. Putting it in `RenderQueueState` means `darkenShadowedPixels` keeps its signature and needs no extra argument. `clearVolumeReach` sets it to an inverted, empty box (left/bottom 1, right/top -1), so the first widening takes over. The world pass calls it just before `beginFirstVolumePass`. Every volume queued through `queueVolume` then widens the box, so `queueVolume` now needs the pass's projection and therefore the `WorldPassState`. The five call sites, for elements, the rider parts, the bike parts, the figure and dynamic elements, all have to pass it. Doing the widening inside `queueVolume` keeps it from ever drifting out of step with the volumes that were actually drawn.

`widenVolumeReach` multiplies the projection by the model-view and projects each volume vertex. It takes the min and max of x/w and y/w, clamped to [-1, 1], with a small margin of 0.01 so that a pixel whose centre lies on the edge of the box still gets darkened. The main edge case is a vertex at or behind the eye. There a projected triangle wraps around the screen and no box from its vertices bounds it, so when w is not above a tiny epsilon I set the box to the whole screen and stop. Writing the check as `!(w > 1e-6f)` also catches NaN. Volumes that are uninitialised, have invalid geometry or have no triangles leave the box alone, and I limit the vertex count by the buffer size to guard against a count larger than the data.

Next, `darkenShadowedPixels` builds its corners from the box and draws only when left < right and bottom < top. An empty box, meaning nothing queued or everything off-screen (left clamped to 1), then draws nothing. It still always sets the reach back to the whole screen before returning. That way any other caller that never clears the reach, such as older paths or the tests that call the darkening directly, keeps the old full-screen behaviour, and a stale box cannot leak into the next frame.

A rectangle is chosen over anything tighter, such as a per-volume quad or hull, because one quad keeps the single blend draw and cannot double-darken pixels where volumes overlap. Those overlaps would need extra stencil work.

The tests should pin down several things. The picture with the reach narrowed must be byte-identical to the full-screen one. The reach must read as the whole screen after the darkening. With every stencil value marking "in a volume" but the reach cleared, nothing may be darkened. And `widenVolumeReach` should give the expected box in three cases: a volume running off-screen to the right, a volume wholly off-screen, which yields an empty box, and a volume whose apex lies behind the eye, which yields the whole screen.